The printing sources no longer follow the project's agreed formatting style. Namespace closing comments use a single space before "//" where the style wants three spaces. Some throw statements run past the line length limit. Other files drift the same way, for example in brace placement. The code should match the project formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file closes its anonymous namespace and its printers namespace with a single space before the trailing comment. The other files in this pass use three spaces, so that is what the formatter expects. In PrinterTarget::begin, the printFailure throw for the PDF probe puts the code on the first line and a long QStringLiteral(...).arg(m_pdfPath, probe.errorString()) on the continuation line, which overflows the column limit. In PrinterTarget::paint, the newPage failure throw sits on one over-long line. The cause is only hand formatting that drifted from the configured style. Nothing is wrong with the logic. The other files show the same rules applied: function braces go on their own line, and long ternaries and calls are wrapped.

I'll re-wrap the way the formatter does instead of hand-picking breaks, so a later formatter run won't churn the lines again. In begin, everything breaks after the opening parenthesis with a four-space continuation indent. In paint, the message goes onto a second line aligned with the first argument. Tokens, string text, error codes and argument order stay exactly the same, so the behaviour is unchanged. No new test is needed. The existing build and tests should pass untouched, and running the formatter's check over the file should report no differences.